When a police car is told to begin a pursuit before it has been built, which happens before its first frame runs, its siren never sounds once the car exists. The pursuit should carry over, so the siren plays after the build, as it does for a car already built when the pursuit starts.

A `car_police_e` that is added and then gets `begin_pursuit` before its first `run` has no model or sound objects yet. The siren is probably started only inside the pursuit call, and only when `siren_sound` already exists. So an early pursuit either skips the siren or it is never created at all. When the build happens on the first frame, nothing looks back at the pursuit state, and the car chases in silence. My fix is to let the build step check whether a pursuit is already active and, if so, create and start the siren. I prefer that to queuing a deferred sound request in `begin_pursuit`, because the pursuit flag already holds the intent and the build is the one place where the sound can first exist.

The test should add a police car, call `begin_pursuit(150, 2, false, -1)` before any frame, and run one frame. It then checks that `siren_sound` is non-null and that `snd_record_state` reports the siren as playing. That needs the sound-recording header in the police sample test.